Macro expansions nested inside macro arguments, and the operands of built-in `__has_` operators in traditional mode, are expanded by recursion. An input that nests deeply enough can therefore overflow the stack and crash the preprocessor, and nothing stops it. The preprocessor should notice when such nesting runs short of stack and refuse the expansion. It should report this once as a fatal diagnostic naming the macro, instead of crashing. The limit must also stay bounded when a driver raises its stack limit, so that deep nesting cannot exhaust memory instead.

Today nested expansion recurses with no check on depth. In traditional mode, `finish_call` copies a built-in's operand into a `std::string` and hands it to `push_builtin_operator`, which copies it again and runs `trad_expand_line` inside `run_in_base_context`. Each level of operand within operand therefore holds text that can be as long as the input, on top of its frame. A depth counter would not track real stack use, because frames and held text differ from level to level. Measuring the stack directly does.

I plan to record a floor when the outermost expansion begins. In traditional mode that is `trad_fetch_line`. The floor is measured from `__builtin_frame_address (0)` rather than from the address of a local, because AddressSanitizer may put locals on a heap of its own. `set_expansion_floor` and `expansion_too_deep` are forced inline so that the frame they read is the caller's. The check is only a comparison, and the out-of-line `stack_room_exhausted` does the slow part. That function computes the room lazily from `getrlimit`, capped so that a raised limit does not allow quadratic memory growth. It reports a single fatal diagnostic, because every name after the first refusal at that depth is refused too.

`push_builtin_operator` raises the floor by the operand's size while it recurses, since the held text counts against the room. With that in place, the extra copy in `finish_call` can go. The operand is read from the output past its cursor, so `push_builtin_operator` has to copy it before it writes anything. I also update the comment on `tracked_token_buffer`: buffers up to `CONTEXT_BLOCK_LARGEST` now go back to the per-size context block lists rather than the pool.

A test should nest `__has_include`-style operands, and macros within arguments, deep enough to exceed the room. It should check for exactly one fatal "nested too deeply" message and no crash. A moderately nested input should still expand normally.